Multichannel WAVE files that state no channel places, such as sox's five- and seven-channel output, are read as if they were in WAVE's order. The fourth channel then becomes an LFE channel and loses its tone in AAC, and AAC refuses five such channels outright. Channels of no stated place should be treated as unplaced. AAC Low Complexity should write five of them in its own five-channel layout. Where no layout fits, as with seven, the refusal should say that the places are not stated and that choosing a layout in the settings says where they play.

The channel-limit test for AAC Low Complexity lists 1, 2, 3, 4, 6 and 8 as counts it writes and 5 and 7 as placeless counts. For those, the refusal names WAVE's first places: "L R C LFE Ls" for five, "L R C LFE Ls Rs Lc" for seven. That text comes from the reader assigning WAVE's order to channels whose file states no places. That assumption is the bug: a fourth channel that is just a speaker gets treated as LFE. The reader is being changed so that only a plain WAVE of 1, 2, 6 or 8 channels gets a layout, and mask 0 on six channels or too few mask bits give no places.

With no places, AAC's encoder can take five channels straight into its own five-channel layout, keeping their order. So 5 moves into the written counts. Seven has no matching AAC layout, so it stays placeless and refused. The expected message can no longer list roles, because there are none. It now says the channels' places are not stated, that AAC has no layout of that count to take them in, and that a layout chosen in the settings says where they play. I keep the message built from the codec's written name and the count, so it holds for any codec with placeless counts. I also update the struct comment, since the sox sources no longer carry WAVE places.

The test should pin down three things. Five sox-made channels now encode as AAC. Seven are refused before writing, with exactly the new text. The other codecs' refusals keep the non-placeless wording.